Showing the live camera preview flipped costs too much time on the UI thread when the widget is exactly the size of the frame. In that case a flipped frame takes several times longer to paint than an unflipped one. Even the unflipped path does more work than a plain copy. On large frames this eats into the per-frame budget. A flipped preview at 1:1 should cost about as much as a straight copy. It must still look identical to the reference flip, with the keyed overlay left unflipped on top. Scaled display should stay as it is.

Today paintVideo has two routes. For a still, for no flip, or for a flip mode whose flipRect is false, it calls drawImage(target, picture) with a rect even when the frame already matches the target size. Otherwise it saves the painter, translates to the centre of the target, mirrors through the world transform and draws. The comment there says no flipped copy of the frame is made. That is a good choice when the frame is scaled, because the painter mirrors while it samples and reads only the source pixels it needs. At 1:1 it is a poor choice. A transformed painter falls back to Qt's general per-pixel path, and that costs several times what a row copy would.

So at 1:1 I want to flip by copying memory. The frames from the pipeline are 32-bit. That means a flip is just row order plus an optional reverse_copy within each row. I'll write a small helper, copyFlipped, that writes into any destination pointer and stride. The scaled case keeps the painter transform, because a full-size flipped copy done first would cost more there. For the unflipped case I'll also call drawImage with a point when sizes match, so Qt takes its plain blit.

There are two destinations for the copy. The best one is the painter's own device. If it is a QImage in RGB32, the frame is RGB32, and the painter only translates by a whole pixel, then I can write the flipped rows straight into its bits at the translated offset. That is one pass instead of flip-then-copy. The conditions matter, and I'll refuse and return false for each of these: any clipping, opacity other than 1.0, a composition mode other than SourceOver or Source (opaque RGB32 makes those equivalent), a target not fully inside the image, or a device image that is not detached. If the image is shared, calling bits() would detach it behind the painter's back. Whenever flipOntoImage declines, I fall back to flippedFrame() and draw that at the target's top-left.

flippedFrame keeps a mutable QImage buffer. It is reused across frames so we don't allocate a fresh frame-sized image every time and pay for page faults. It is rebuilt only when the frame or the mode changes. To know when the frame changes, I add a frameSerial_ counter bumped in setFrame and clearFrame, and record flippedSerial_ and flippedMode_ next to the buffer. Comparing QImage cacheKey would not be enough. A serial is explicit, and it also makes sure a new frame with the same content gets flipped anew. clearFrame also drops the buffer, since nothing is left to reuse it for. A non-32-bit frame takes QImage::mirrored, to be safe. The header needs the new members and cstdint, and the source needs algorithm.

The overlay is drawn after the video in paintVideo, so writing into the device bits before it is drawn keeps the overlay on top and unflipped. I should check that the painter has no pending state that my direct write would race with. With the raster engine and an RGB32 image, drawing happens synchronously, so I believe that holds.

The test paints modes 0 to 3 into both an RGB32 and an ARGB32_Premultiplied image. These are larger than the frame and painted at an offset, so both the direct route and the buffer route get exercised. Each result must equal camera::flipped plus the overlay pixel, and two corner pixels of the border must stay black to prove nothing is written outside the target. Then it switches to mode 1, sets a new frame and confirms that both grabVideo and the buffer route show the new content rather than the stale copy. The UI-thread benchmark should take the flip mode as a second argument so all four modes get measured at both widths.